The letters on a dialog's section drawing are printed exactly where each drawing puts them. On small or crowded sections they land on top of one another, on dimension texts, or across the outline and dimension lines, and some values become unreadable. Each letter should stay near its mark but move to a clear spot when it would collide. A letter that fits nowhere should still appear on the card rather than being lost.

Today Put_letter works out the left and top of the letter from the side it is put on. Left puts its right end at x, right puts its left end at x, and above centres it on x with its bottom at y. It then calls p.text with no knowledge of anything else on the card, so collisions are never noticed. The project already has a Label_layout and a left-out list that other diagrams use. The buckling sketch, for one, is moving off its own local placement code onto them. Reusing these for the section drawings is better than writing yet another local collision search. A drawing creates a Label_layout after Begin_section_drawing, since the layout probably has to capture the card's scale. Put_letter then hands each letter to Draw_label and keeps its computed place as the preferred one.

I'll add Place_section_letters in this header. Drawings call it at their end, and it places the letters and lists the homeless ones via Place_labels_and_list_left_out_on_screen, at the card's foot or under its top, inside its width. How far a letter may move needs a bound. It is twice the letter's larger dimension, with a floor of least_letter_reach, so even small letters can clear a line but stay beside their mark. The mirror line is y, so a letter beside a horizontal mark can flip above or below it. Every drawing that calls Put_letter probably needs to create the layout and call Place_section_letters, so those drawings still need a look. Tests should pin down four things: an uncrowded letter stays exactly where it was put, two colliding letters separate, a letter moves no further than its reach, and an impossible letter shows up in the foot list.